Several places write a byte they cannot show as-is as a "\xNN" hex escape, and each carries its own copy of the code. These are the query quoting, the UTF-8 repair of reply strings, and the server's log line cleaning. One copy uses snprintf and the others use a local hex table. The escaping should live in one shared place so that every caller produces the same form.

Right now QuoteTo escapes control bytes below 0x20 by calling snprintf with "\\x%02x" into an 8-byte buffer. AppendValidUtf8 keeps a static kHex table and appends "\\x" followed by the high and low nibble for each byte that is not part of a valid UTF-8 sequence. Server::Log has its own kHex table and the same three appends. All three produce two lowercase hex digits, but there are three implementations that could drift apart. I will pull the nibble-table version into one exported helper that takes the string and an unsigned char. I choose that version over snprintf because it needs no buffer or format call and already handles the full 0–255 range through byte >> 4 and byte & 0x0F.

The helper is declared in the bsonutil header next to AppendValidUtf8. It has to be defined before QuoteTo uses it, or the header must be included there, which it probably already is. server.cpp then includes bsonutil.h and drops its table. The callers must pass the byte as unsigned char, which QuoteTo already casts to. A test should check that 0x00, 0x1f and 0xff come out as "\x00", "\x1f" and "\xff".